The generated network's methods fill their results only partly. A pattern result gets column starts only for the columns listed. A real result gets only its leading entries. A flag result only has the named entries set, and the rest keep whatever was in the buffer. That is fine for a freshly allocated result, but the engine may pass in a result of its own that still holds old bytes. Every method should write its whole result, zeros included, so the output does not depend on what the buffer held before.

Today three of the four fill helpers rely on the result being freshly allocated. ne_generated_network_fill_pattern writes jc only up to the number of columns in its initializer list and leaves later columns untouched. ne_generated_network_set_reals copies the leading values and stops there. ne_generated_network_set_flags sets the listed indices to 1 and, as its comment says, leaves the others as allocated. Once a caller reuses a buffer, stale bytes survive in the trailing columns, trailing reals and unlisted flags. I want each helper to own its whole result. The pattern helper keeps writing jc as e until c reaches p->n, so unlisted columns are empty. The reals helper zeroes from values.size() up to count. The flags helper clears all count entries first, then sets the listed ones. I do this inside the helpers rather than zeroing at every call site, because the helpers already know the sizes. The result-zeroing routine elsewhere covers whole shapes, but I don't want every method to pay a separate pass. I change c to size_t so it compares cleanly against p->n. ir past jc[n] is not part of the result, so I leave it alone. set_all already writes everything.

The test should allocate two results per method and evaluate into one as allocated. It should fill the other's jc, ir and data with a junk byte, evaluate into it, and compare the buffers bytewise. Any byte the method skips then shows up as a mismatch.